When Cut, Copy or an Up/Down move on the Path list cannot write the system clipboard, the command is taken back, and the reason reaches the status bar only because it is written into the model's StatusText. The edit-field clipboard commands work the same way. The message should instead come back to the caller as the command's result. Then the window shows it in status bar panel 0, and tests can check it from the call itself rather than by inspecting model state.

Today CutPathItem, CopyPathItem and UpDownClick return void and hand their work to RunAsOneStepWithClipboard. That helper copies the model, runs the change, and writes the returned text to the clipboard. If the write fails, it restores the copy and then sets model.StatusText to texts::kClipboardWriteFailed. So the failure is reported through the model, and the window has to mirror StatusText after every command. I am changing the helper to return a CommandOutcome: empty on success or when the change yields no text, and a status carrying the failure message otherwise. These three functions then just return whatever the helper returns. I am not adding a separate check in each one. The helper already decides the rollback, so the outcome belongs with that decision. An exception still restores the model and rethrows as before.

Other code has to follow. The header declarations need the new return types and an include of the outcome header. Its comment should stop listing StatusText among the mirrored fields. The edit-field dispatch (EditCutExecute, EditCopyExecute, the paste path) should forward these outcomes, and CopyFieldSelection and PasteIntoField should return theirs instead of touching the model. The test aliases for the command pointer type change to match. Callers of UpDownClick probably need a look so they show the outcome. A test should pin down that a held clipboard makes Cut return the write-failure message and leave the field or list unchanged, and that a failed paste returns the read-failure message.